The in-memory store and its fulltext and vector capabilities can still be built on the stack or with a plain make_shared. Their operations rely on shared_from_this(), so such an object fails partway through its work. Construction should only ever produce a shared_ptr-owned object. Unknown options passed to with_fulltext or with_vector should also be rejected, not silently ignored.

Right now InMemoryFulltextCapability has a public constructor taking InMemoryCapabilityArgs, and InMemoryDataStore calls std::make_shared on it directly. Nothing stops anyone from putting the object on the stack. Its operations hold shared_from_this(), so that mistake only shows up once work is already running. Judging by the new base-class arguments, the base classes probably take a ConstructionKey and provide a make helper. I'll give this class a static create(args) that goes through make, and make the constructor take the key first and pass it to caps::BaseFulltextCapability. I'll keep using the key idiom over a private constructor because make_shared still has to be able to reach the constructor.

The same pattern has to be applied to the vector capability and the data store itself, and the call sites have to switch to create. In the vector capability's create I'll also reject a null em_invoker. I should check that the store and index arguments are still moved in the same way as before. A test should pin down two things: InMemoryFulltextCapability can no longer be built without a key, and create returns a working shared_ptr.